The Windows build breaks when g++ 12 compiles at -O3. It flags the message for the give-up case in DriveOne, the one saying a link is not answering, as an overlapping copy (-Wrestrict). That warning stops the build. The build must pass again, with the same message text as today.

DriveOne counts requests that get no reply in t->inARow. Once the count reaches kGiveUpAfter, it sets t->ended to one concatenated expression: a string literal, std::to_string(kGiveUpAfter), another literal, link.Name() and a closing literal. At -O3, g++ 12 inlines the chain of temporary std::string operator+ calls and decides one copy may overlap. It raises -Wrestrict, and on the Windows build that warning is fatal, so the build fails. The code itself is correct, and the warning is probably a false positive in the compiler.

I'll build the text in pieces instead. snprintf writes the fixed part, including the number, into a small char buffer. I assign that to t->ended, then append link.Name() and the closing words with +=. That avoids the chain of temporaries that triggers the warning without turning the warning off for the whole build. A buffer of 64 holds the fixed part and an int with room to spare, and snprintf truncates anyway rather than overflowing. I'll leave a short comment saying why the code is split, so nobody folds it back into one expression. A test should pin down the exact message after kGiveUpAfter silent requests, including the endpoint name and the spacing.